The payment bill list (TfrmFK_M1), the receipt bill list (TfrmSK_M1), the settlement queries and the receivables/payables windows can't export their grids to Excel the way other lists can. Users need the Excel button to work there, enabled after a search, and to obey the export right.

The payment and receipt bill list constructors in this file only add a print item to the menu through printItem. They never register an export layout, so these windows get no working Excel export. TfrmCZ_M is nearby, but its constructor body isn't part of what I'm looking at, so I won't assume anything about it. The cleanest fix is to call setExport with the window's own name in each constructor, before printItem. That way the export parameters can be looked up by name, as ExportParams::find(window) does. The same one-line call goes into TfrmUnits_YS/YF and the four settlement query classes. I'm not adding special cases to TfrmBillManage, because the bill kinds share that base and each window's layout is keyed by its class name. The registration order relative to printItem probably affects where the Excel action lands in the popup menu, so I need to check that.

Each window needs a named export layout entry, which probably lives elsewhere and needs confirming. A data-driven test should cover all eight windows, with the right both granted and refused. It should check that the Excel button starts disabled and is enabled after query(), and that the Excel action is the last item in the popup menu. Every export column must name a field the grid's result actually has. A refused right must write nothing. An allowed export must put the shop name plus the layout suffix in the title cell.